A script run has no time limit: an "enumerate" script that hangs keeps the idle loop's join, and the resource syncer waiting on it, stuck until the loop ends. A run should be stopped after a set time and fail with a clear message naming the scripts and the limit. A run that the caller itself cancels should keep its own error.

Today DirRunner::RunAll only ends a run when its context ends, so a script that never exits holds its caller for good. I want a wrapper implementing the same scripting interface, so callers like the idle loop can hand it to whatever already takes a runner. It derives a child context with base::WithTimeout and hands that context to the inner runner, so stopping the script reuses the path that already stops a script when its context ends. I'd rather not add a timer to DirRunner itself. The limit is measured on the real clock, not on the runner's injected clock.

The subtle part is telling whose deadline fired. I record "expired" as the child context being done while the caller's is not. I check this before calling cancel, because cancel itself would mark the child done. Only when both an error and that state hold do I replace the error with "<quoted name> scripts did not end within <limit>". A caller's cancel keeps the script's own failure, such as "signal: terminated". A run that ends in time keeps its own result. The test should cover all three cases: a quick script that exits 3, a hanging one with a 100ms limit, and a hanging one whose caller context times out first.